Pressing Ctrl+Q (the platform's Quit key) while a handler waits on the worker does nothing today. The key should close the form as the close box does, with the close held until the handler ends. The busy pointer should show over every window until the wait ends, however it ends. The header comment should say both.

The comment on RunWhileServing says input to every window is discarded, the busy pointer shows, and a close asked for during the wait is held until THandlerScope ends. Forms are getting a Quit shortcut that closes the window. During a wait the input discarder accepts ShortcutOverride so that no shortcut fires. Ctrl+Q would then be swallowed and never carried out. So the discarder must notice the Quit sequence and hold a close for the window that owns such a shortcut, as it does for a window manager close. It should not let the shortcut fire mid-handler. Keys other than Quit stay dropped.

The comment also says too little about the cursor. The busy pointer must cover every window and be cleared whether the work returns or throws. I'm rewording the comment to state that, and to name both ways a close can come during the wait. The X11 test should check three things. The pointer shape over the window differs from idle during the wait. It returns to idle after a successful wait and after one ending in a box. A Quit during the wait is carried out afterwards.